When a command changes an application's volume, mute or route while that change has no audible effect right now, the reply still reads as if it took effect. This happens when the app plays to a different, uncontrollable output, or when it is not playing at all. The reply should say the setting is stored and give the row's own reason why it is not in effect, so users are not misled.

Right now `set`, `mute` and `route` probably reply with just the new value, such as "Music: 40%". That is true when the row is audible through the device we control. It is wrong when the app has moved to another output (here a USB DAC) or has exited. The list view already explains those rows with a reason, for example "Plays to a different output device, not controllable." The command reply should reuse that same per-row reason and not invent separate wording, so the two views can never disagree. Two forms are needed. When the row exists but is not heard, the reply ends with " (stored; not in effect now: <reason>)". When the process is gone, the reply ends with " (stored for when it plays)". I still need to look at how the ctl handler reaches a row's state and its reason text.

The test should pin the exact strings across a sequence of cases. The first case is a normal set that gets a plain reply. Next come set and mute after rerouting to usb, and then a relative +10% after the process is removed. The removed-process case also checks that the stored value becomes 50% from the last stored 40%. The last case is a route to "usb dac" matched without regard to case, reported as "plays on USB DAC (stored for when it plays)".